The Event Order tab is an empty placeholder. Its draw list never fills, and every command on the entry right-click menu (Add Swimmer, Move Up, Edit Score and the rest) is built disabled by the main window and does nothing. The page should own its draw list and entry menu so that running orders can actually be managed there.

Right now the main window does two jobs that belong to the Event Order page. It builds a bare EventOrderPage, which holds only a QTreeWidget with fixed headers. It also builds the whole entry context menu itself and pops it up when the draw list requests a context menu. Every entry action is added with its enabled flag set to false. The command ids for that menu sit in the main window's shared id header, next to menu-bar commands like kViewReports.

I'm moving the entry menu, its popup hookup and its command ids into a real Event Order page, so that page can enable the commands and handle them. The ids go into their own header under events. The main window's header includes that header, so anything that names these commands through cmd:: still compiles, and the numeric values stay the same. This matters because other parts of the station find commands by these ids, so the values must not drift. The main window drops buildEntryMenu, the popup connection and the QTreeWidget include. The old EventOrderPage leaves the pages file.

A test should check that every entry command id still resolves to the same number through the main window's header. It should also check that right-clicking the draw list on the new page opens the entry menu.